The block-item tests check how each block reads its settings string, but they do it in four separate data-driven tests: delay, output settings, counter function and measure-counter mode. Each has its own columns, its own body and its own entry in the private slots. They repeat the same "settings in, values out" pattern, so adding another reader means writing yet another pair of slots. I want all of these cases in a single table, each row naming what is read, the settings string and the expected values. Every existing case except the plain NIM output row should keep its expected values.

Today four test pairs do the same job. `delay` builds a block with `withSettings` and compares `NIMDlyFnc::getDly` to an int. `counterFunction` does the same and checks `NIMCntFnc::getMode`, `getMainCnt` and `getSubCnt`, casting the counts to uint. `measureCounterMode` builds an `NIMMsrCnt`, calls `setPropertyString` and compares `NIMMsrCnt::getMode`. `outputSettings` builds an `NIMOut`, seeds the two bools with the opposite of the expected values, calls `getOutputProperty` and compares both. Each has its own column layout, which is the only reason they are separate.

The shared shape is simple. A reader takes a settings string and produces some values. I could give every row one integer column per possible value, but the readers return one, two or three values of mixed types, so the columns would be mostly unused. Instead I make the reader itself a column. A `std::function<QString(const QString&)>` registered with `Q_DECLARE_METATYPE` can be passed through QTest data, just as `BlockFactory` already is in this file. The reader turns whatever it reads into one string with the values separated by blanks. The test body then shrinks to fetching the reader and the settings and running `QTEST` against a "values" column. When a row fails, the message shows the whole tuple, which is easy to read.

There are four readers, defined as lambdas inside the data function. The delay reader wraps `getDly` with `QString::number`. The counter reader formats mode, main count and sub count with `arg`. Because the values are now formatted directly, I do not need the uint casts, though I should check that the return types print the way the old expectations read. That matters most for the 2000000000 main count. The measure reader keeps building its own `NIMMsrCnt` named "MsrCnt0". The output reader keeps building its own `NIMOut` named "OUT-CH0" and prints `nim` and `ttl` through `arg`, so a bool shows up as 1 or 0. A small `row` helper keeps each line short, and I prefix every row tag with the reader name so the tags stay unique inside one table.

One edge case: `outputSettings` used to seed its bools with the negation of the expected values, so every row proved that `getOutputProperty` wrote both outputs. With a shared reader there is no expected value at seed time, so I seed `nim` false and `ttl` true. The rows for empty settings, "neither" and junk expect values that differ from that seed in at least one position, so they still prove a write. The TTL row matches the seed, so it only confirms the result. I am dropping the plain NIM row, as the task allows.

Beyond the test table, the slot declarations go from eight to two: `delay_data` and `delay` become `settingsReaders_data` and `settingsReaders`, and the other three pairs are deleted along with their bodies. I also need to make sure the new metatype declaration does not clash with anything else in the project that might register the same function signature.

The table should keep every existing delay case: microsecond decimals, integer nanoseconds, a bare or negative integer, the refusal of fractional nanoseconds and bare decimals, a unit on its own, junk, a key that is not at the start, and case sensitivity. It should keep the counter's minus-one rules for modes 0, 1, 8 and 10, the keep rule for modes 2, 3 and 11, sub zero staying zero, seconds scaling, and a mode given with no counts. It should keep the three measure-mode strings and the four remaining output strings, each with the same expected values as before.